The program folder can only be chosen through STOLVAR_HOME or left at the executable's folder. Users want to name it on the command line with --home, and they want help or usage errors printed without starting a window. An installed copy should also keep its data somewhere writable.

RunApplication currently builds the QApplication straight away and sets env.home from DefaultProgramFolder(). That function takes only STOLVAR_HOME or the executable's folder, so nothing on the command line can change it. I plan to parse argc/argv into a CommandLine before QApplication exists. When its action is Print, the text goes to stdout if exitCode is 0 and to stderr otherwise, and we return exitCode. That way help or a bad option needs no display and opens no window. The parsed home is passed to DefaultProgramFolder, which now ranks --home over STOLVAR_HOME over the executable or user-data fallback. That ordering lives in the Environment header and its source.

While I'm in this function I also set the desktop file name so the window ties to its .desktop entry. Tests should pin down the ChooseProgramFolder ordering, the writable/non-writable executable case, and that Print exits with its code and writes to the right stream. It's also worth checking whether the later mkpath call should become MakePrivateFolder.